Saving the letters to a file builds the entire file in memory before writing any of it. With a large set of letters the save briefly holds a second full copy of the data, and the process's peak memory grows in step with the file size. The save should write the file progressively so that its memory use stays roughly constant. The old file must still be replaced only once the new one is complete, and errors must still be reported as they are now. The file contents must stay byte-for-byte identical, including the fallback to UTF-8.

Today `LetterFile::save` calls `toBytes`, which fills a `QByteArray` with the whole file. After the first row it reserves a buffer sized at about one and a quarter times the first line's length multiplied by the row count. Only then does `save` open a `QSaveFile` and write everything in one call. For a big set the peak holds both the loaded letters and the complete encoded file. The encoding adds a twist. The builder tries Windows-1252 first, and when a character cannot be represented it throws away what it has and rebuilds the whole file as UTF-8 with a BOM. Any streaming approach has to keep that "start over" behaviour.

I want a single routine that does the settling, the header and row encoding, the fallback and the return to the remembered letter, and writes into something abstract. I plan a small sink interface with four parts. `begin` is called once the letters are settled and before the first byte. `write` takes a chunk. `restart` discards what was written. An `error` string is filled by whichever call fails. `toBytes` stays as a thin adapter over a buffer sink. `save` gets a sink wrapping `QSaveFile`, and its `commit` runs only if everything succeeded, so the old file is still replaced only once the new one is whole. I prefer this to having `save` keep calling `toBytes` and write the result, because that is exactly the memory cost I want to remove. I also prefer it to duplicating the encoding loop in two places.

The encoding loop builds a `std::string` piece and hands it to the sink whenever the piece reaches about a megabyte. Inside the builder I replace the old true/false return with three outcomes: written, needs UTF-8, and failed. A write failure must not be mistaken for "try UTF-8". When UTF-8 is needed, the sink is asked to restart. For the file sink that means seeking to 0 and resizing to 0. For the buffer it means clearing it. The UTF-8 pass then begins with the BOM in a fresh piece. The file is opened in `begin`, not up front, so the existing checks can still reject an invalid pending letter before anything is created. When `begin` fails, I return its message without touching the letter position. That matches the old path, which opened the file only after `toBytes` had succeeded.

Error text stays the same as before. "Impossibile creare il file" comes from `begin`, built from `errno` saved right after the failed open. "Impossibile scrivere il file" comes from a shared `fail` helper used by write, restart and commit. That helper also calls `cancelWriting`. `errno` is cleared before each call so that `files::systemReason` sees the right value. After a failed build, `result.letters` is still set and the current letter is still restored, so the caller's position in the set does not shift whatever happens.

Edge cases to check. A set with no rows still writes the header line through the final flush. A piece can be larger than a megabyte by one row's length, which is fine. The UTF-8 need can surface after several megabytes have already been flushed, and the restart must leave no Windows-1252 bytes behind. Setting `errno` requires `<cerrno>`, which is probably already included, since the old code used it.

For tests, the existing UTF-8 case should add a few thousand rows of plain accented text before the letter that needs UTF-8. That way more than a megabyte has gone to disk before the restart, and the test should still check the file decodes fully as UTF-8. The benchmark's save child should also report its peak resident memory, so the gain is visible and a regression back to whole-file buffering shows up.